Today the pick-QC code sits in a `PickQc` namespace, and its headers are included by bare filename, mixed in with the file-format headers. The file-format code should move into its own library under `FbFile`. The QC code should move under `FbQc`. Each should be included through a library-qualified path, so the two can be told apart and built and reused separately.

This file is the QC pass check. Right now it pulls in pickqc.h, fbpicks.h, qccsv.h, qcreporttext.h, shotindex.h and shotrecords.h as flat quoted names, and its anonymous namespace opens `PickQc`. Across the project, the QC sources are being renamed into `FbQc`, and their headers move under an fbqc/ prefix. The file-format headers (fbpicks, shotindex, shotrecords) move under fbfile/, with their types in `FbFile`. Once that happens, this file neither finds its includes nor resolves names like `Settings` and `Report`. It also uses the file types for records and shot indexes.

I'll include each header through its library path. I'll put `using namespace FbFile` at file scope and change the inner using to `FbQc`. That keeps the body of `judge` and the rest untouched. Spelling out qualifiers everywhere would be the alternative, but it would churn every line and is not what the other converted files do. `QcReportText` probably now nests inside `FbQc`, so it should still resolve through the using directive. That is worth confirming. The existing check must still compile and pass unchanged.